Uploads from the STB break in two situations. If the sender starts late, it finds a long queue of 'C' requests waiting, because we ask every 200 ms for up to 30 s. It answers each one with the header block, and those copies end the upload as a line-error failure. If the sender offers a second file after ours, we acknowledge that header block, and the sender then waits for requests that never come. A second header sent as a 1,024-byte block gets no answer at all. Late senders should upload cleanly, and a second file should be refused plainly and reported in the upload outcome.

Before the first block, awaitFrameStart sends a 'C' every uploadAsk ms until firstBlock has passed since arming. A sender launched late finds all the queued requests in its input. Some senders answer every one of them with the header block. Once we have taken the header, each further copy classifies as a duplicate header and goes through the same path as any duplicate. That path bumps u.duplicates and fails with TooManyLineErrors at maxDuplicates. So the faster we ask, the more likely a perfectly healthy late start ends as a line error.

I want to ask less, not stop asking. A few quick requests keep the fast start for a sender that is already running. After that, the gap widens to what a standard receiver uses. Each 'C' sent increments a new asks counter, and askGap picks uploadAsk for the first uploadQuickAsks requests and uploadAskLater after that. With a 3 s gap, the ByteWait deadline of lastC plus gap can run well past the firstBlock bound. So the wait becomes the earlier of the next ask time and the end, and the bound check uses that same end.

Fewer requests only shrink the pile of copies. They do not remove it, and the duplicate limit was meant for a sender looping on one block whatever we answer. For header copies I count time instead of copies. I record headerAt when block 0 is accepted. A duplicate header is tolerated until firstBlock has passed since then, however many arrive. Other duplicates keep the maxDuplicates count. I put this in a small tooManyCopies helper so the duplicate case in the step stays one line.

The end-of-batch read has its own problems. It accepts only SOH, reads 130 bytes into a local array, and checks the CRC with crc16Bitwise. An STX header therefore ends the file with no answer at all. Any good block 0 is acknowledged, even one that names a second file, and that ACK starts the file for the sender. I accept SOH and STX and read through readBlock with the matching size, so framing and CRC handling are the same as for data blocks. When the name's first byte is zero, the batch ends with an ACK as before. When it is not zero, anotherFile sets moreFiles, drains the line, sends CAN three times, and ends the file. Our own file is already stored, so refusing the second one should leave the upload's result alone. I should check that resultCode treats FileEnded the same either way.

The flag has to reach callers. endUpload copies u.moreFiles into upload_.moreFiles, which needs a matching field on UploadOutcome. The timeouts struct needs uploadQuickAsks and uploadAskLater next to uploadAsk, with a comment on the cadence. Whatever reports the outcome to the user may want to mention the refused file. That still needs a look.

Tests should pin the new cadence. The first three requests come 200 ms apart after the arming pause, and the next one follows exactly 3 s after the third. A receiver that never hears back should send a fixed count of 3 + 9 within the 30 s bound, not a range. The console-talks test has to run long enough to see the slow phase, seven seconds giving five requests. A second file in the batch, as either a 128- or a 1,024-byte header, must be answered with CAN and never with ACK, and moreFiles must be set. A late sender that repeats the header many times should still complete the upload.